Today, when migrating a community article, a single image or video whose original host answers 404 or 410 fails the whole media stage, so the article is never published. Users with old posts often have a few dead media. They want an opt-in `--keep-missing-media` option for `migrate`, in batch and single-URL runs. With it, such an article is published with those media left at their original address. Each kept medium should be named once on standard error, with secrets redacted, and recorded in the batch journal.

Right now `rehost_media` downloads every medium into the staging directory and treats any download failure as fatal. It prints one "오류 발생 …" line and returns nothing, which the caller probably turns into `media_failed`. Nothing tells a permanently gone medium (404 or 410) apart from a transient or other error. I want only those two statuses to be keepable, and only when asked, because other non-2xx answers still mean something is wrong. So I add a `MediaOptions` with `keep_missing_media` defaulting to false, which keeps existing callers unchanged. The return type becomes `RehostedBody`, holding the body plus the list of `KeptMedium` entries. The list is deduplicated by redacted address and keeps the order in which media are met.

The staging helpers move into a staging module. A fetch that hits a keepable status discards and removes its staged file, so nothing is left behind. The original markup stays in place because no replacement is noted. `describe` formats the list on one line, both for the stderr warning and for the journal detail that `migrate_one` appends to the published outcome through a new hook. Tests should cover these cases: 404 and 410 are kept only with the option, and other statuses still fail. The same address is reported once. The staged file is removed. Addresses are requested with character references decoded.